Several of the service and settings screen files each carry their own private copy of the same small helper that returns the settings menu screen widget for the back button. A few of them also each keep their own copy of a helper that looks up a GUIX string by resource ID. These copies are identical, so any change to where service screens return has to be repeated in every file, and the copies can drift apart. Put these helpers in one shared place that all the service screens use, without changing how any screen looks or where it returns.

Right now the JRW media screens in this file define, in an anonymous namespace, a `settingsReturn()` that just returns `gx_widget_of(&MenuSettingsScreen)`. Every message, progress and warning screen in the file passes it as the return-screen argument: `statusScreen`, `warning`, `appJrwMediaInitialize`, and the error screen that shows the request status. The service-code table file, the data-log export file and the firmware update file each define the same function. The service-code table file and the firmware update file also define an identical `stringOf()`, which wraps `gx_system_string_get` and falls back to an empty string.

Nothing is broken. The problem is duplication. Because each copy sits in an anonymous namespace, the linker never complains, so the copies can quietly go different ways. If the service screens ever need to return somewhere other than `MenuSettingsScreen`, that edit has to happen in four places. I want one `serviceSettingsReturn()` declared in a shared `ui/service/ServiceScreenSupport.h` and defined once. Each file will include that header and call the shared function. The string lookup will move to the same support unit.

I could instead hoist `settingsReturn()` into a header as an inline function under its old name. That would keep the call sites untouched. But a name as generic as `settingsReturn` at namespace scope could collide with other screen code. The `service` prefix makes clear which family of screens it is for. Renaming the call sites is a mechanical change, and it keeps every argument in the same order and position, so each screen should behave exactly as before.

Things to watch. This file has no `stringOf` copy, so it only needs the return helper. The files that used `stringOf` must now see a declaration of it through the new header, probably under its existing name, or they will fail to compile. That needs checking. The new header also has to bring in, or forward-declare, `GX_WIDGET` and `GX_RESOURCE_ID` so it compiles no matter where it sits in each file's include order. The definition needs access to `MenuSettingsScreen` and `gx_widget_of`, which probably come from the specifications header. Finally, I need to grep for any other file that still has a private `settingsReturn` or `stringOf`, so the cleanup is complete and no leftover copy shadows the shared one.

For tests, what has to hold is that the shared helper returns exactly the same widget pointer the old local copies did: the settings menu screen. If there is a host build with GUIX stubs, I would check that pointer directly. I would also check that `stringOf` returns an empty string when the lookup fails or yields null, and the real text when it succeeds. Beyond that, a build of all the affected files plus a walk through the JRW status, warning and initialize screens on the target should show the back button still landing on the settings menu.